Clicking the light switch on a piece that has no lamp flips that piece's switch flag, even though the flag is not saved and no undo step is recorded. The piece is left quietly changed. An edit that changes nothing saved should change nothing at all.

In SwitchLightAt, when either IsLightOn() or m_lightOn differs from its value before the click, I take the config as `after` and push a ChangeConfig step. For a piece without a lamp, probably only m_lightOn flips. The config does not carry the switch for such a piece, so `before` and `after` come out equal. No real step results, and nothing reverts the flag. That leaves the scene out of step with both the saved project and undo history.

I don't want to duplicate the "does this config differ" test here. Undo::Push is the natural place to decide whether a step is worth recording, so I'll have it report that. I still need to check whether Push already returns a bool or needs changing to do so. When Push declines, I reset top->m_lightOn to flagBefore. The editThatChangesNothingMakesNoStep test should also check that m_lightOn is unchanged, alongside the existing checks that the undo index and count stay the same.